The daily briefing's timer still goes through the window layer. The tests record it there as a plain count of seconds, and they read the selected city from the list control. Because of that, the briefing cannot be checked apart from the window code. Calling the timer handler twice also leaves two timers running, and each one keeps setting a new timer. The briefing should schedule its next check on the app's own main thread, ten minutes ahead. Only the most recent timer should act. A briefing that is switched off should set no timer. The Settings box for the briefing time should be tested with the other Settings boxes.

Right now the briefing test sets up its city through `h.ui.city_selection`, which is the list control's selection. It fires the check with `OnBriefingTimerEvent` and asserts on `h.ui.briefing_timers`, a list of second counts that are each 600. It also includes `app/commands.h`, but only for the Settings-menu case, which drives `RunCommand(..., kDailyBriefing)`. This makes the briefing a window concern. The timer is something the UI fake holds, and the selected city is something the UI reports, instead of being the app's own state.

I want the briefing to depend only on app state and the main-thread fake. The selected city becomes `h.app.state.main_window.selected_city`. The handler becomes `OnBriefingTimer(App&)`. Its next look is scheduled as a delayed task on the main thread, so the test reads `h.main_thread.delays`. The existing day-long scenario should keep its shape: four looks, each asking for `std::chrono::minutes(10)`. That is the same 600 seconds as before, now expressed as a duration instead of a bare number. Keeping the size check at exactly 4 means a stray extra timer still fails the test.

The real gap is that nothing stops timers from piling up. If the handler runs while an earlier timer is still pending, both timers fire later, and each one sets another, so the count doubles. I'll have each call supersede the previous one: a newer timer makes an older one that is still set do nothing when it fires. Cancelling the earlier delayed task is the other option, but the main-thread fake probably only records and runs delays. Letting a stale timer notice that it is stale is simpler and matches how posted work elsewhere already gets ignored. When `prefs.briefing` is empty, the handler should set no timer at all, rather than one that fires and then finds nothing to do.

The new test has to pin these edge cases down in counts. Two back-to-back calls give two delays. Running ten minutes of delays plus the posted work should add exactly one more, from the newest timer, for a total of 3. After clearing the briefing and calling the handler again, the total must stay at 3. Running the remaining timer must not add any either. Those counts catch both piling up and a switched-off briefing that keeps ticking.

The Settings case (a time saves and speaks, empty switches it off, anything else keeps "07:30") moves out of this file. It will live next to the temperature-difference box in its own settings test. There it calls the box's function directly, checks `main_thread.delays` instead of the UI timer list, and adds an Escape case that also keeps "07:30". That lets this file stop including `app/commands.h`.

Other callers need updating too. The refresh and command tests stop reading list lines from the UI fake and read the drawn main-window text instead. The memory-release count moves to the process fake. Whatever else still calls the old handler name or `ui.briefing_timers` needs a look, because the briefing scheduling code itself must now post to the main thread instead of arming a window timer.